The backup routine in the zip archiver that creates an archive is one long function. It parses the include list, works out which files go in, snapshots the live tables into a private scratch folder, writes the zip there and renames it into place. All of that sits in a single body, which makes it hard to read, review or change one stage without disturbing the others. I want the stages separated into clearly named steps so each can be understood and checked on its own. Every result, error code and message must stay exactly as it is today.

Today `ZipArchiver::pack` does everything inline. It splits `include_` with `splitInclude` and fails with `kBadInclude` on unclosed quotes, and it rejects any action other than `kCreate`. It then builds a list of (path, name) entries from each pattern's `filesOf` plus any extra regular files, and fails with `kNothingToPack` if that list is empty. Next it makes a `ScratchDirectory` beside the target, with `kSnapshotFailed` if that cannot be made. It fills a local `Planned` vector and a running total, opens the zip with `zip_open`, writes it, and renames the finished file onto the target. The local `Planned` struct and the long chain of early returns make the function awkward to follow.

I am splitting it along the natural seams. `entriesOf` takes the patterns and returns the entry list. It touches no member state that changes, so it can be const. `planEntries` takes the entries and the scratch path and fills the planned list and the total. That covers the stop check, the per-entry snapshot of live tables and the size accounting. `writeArchive` takes the plan, the total, the path the zip is made at and the target, and does the libzip work, including `zip_discard` on failure. `pack` keeps the order and the error handling: argument checks, the empty check, the scratch folder, then the two steps, then the rename.

`Planned` has to move out of the function body, because it now crosses function boundaries. I am making it a private nested struct of `ZipArchiver`. It is forward-declared in the header next to `Source` and defined in the source file, so callers outside the class never see it. The header also gains the three private declarations, each with a short comment. I am passing the outputs of `planEntries` by pointer rather than returning a struct, so that the int result keeps the same convention as `fail`. `planEntries` and `writeArchive` each return `kDone` on success, and `pack` propagates any other value unchanged with `if (int r = ...; r != kDone) return r;`. I chose not to fold the helpers into separate classes or free functions. They still need `stop_`, `detail_` and `fail`, so member functions are the least disruptive choice.

The edge cases to watch all concern lifetime and error state. The `ScratchDirectory` object has to stay owned by `pack`, so that its folder lives until after the rename and its cleanup still runs on every early return. That is why `made` is computed in `pack` as `scratch.path() / target.filename()` and handed down. The helpers call `fail` themselves, so `detail_` and the failure code are set exactly where they were before. `pack` must not call `fail` a second time on a propagated result. A stop in the middle of `writeArchive` still maps to `kStopped`, and other zip errors still map to `kZipFailure - code`. The messages stay in Spanish and word for word the same.

I need to check that nothing after the rename relied on locals that now live inside a helper. I also need to confirm that the `target` parameter of `writeArchive` is really used there and is not just an artifact of the split. The rest of the class and its callers should not need any change, since `pack`'s signature stays the same.

Tests should pin the behaviour rather than the structure. An unclosed quote gives `kBadInclude`. An include list that matches nothing gives `kNothingToPack`. A stop request gives `kStopped`. A successful run leaves the archive at the target with each file once under its name, and leaves no scratch folder behind.